The measure tape's creation tool works out for itself which toolbar button shows it running, from the tool kind. Callers such as button records can't choose the button. The class also re-exports button codes that already exist elsewhere. The caller should say which button shows the tool running, or that none does.

Right now OnCreateCompoundTool(kind) maps kMeasureTape to button::kMeasureTape and kSecondMeasureTape to button::kSecondCompoundTool, and maps any other kind to 0. It uses 0 both to put the kind into row[0] and to skip SetButtonState. That ties the button choice to Annotations, when the button record that starts the tool already knows which button it is. So I am adding a button parameter and checking it against kNoButton instead of 0. This also avoids treating 0 as a real code. I am dropping kAnnotationButton and kRubberLineButton from Annotations because button::kAnnotation and button::kRubberLine already say the same thing.

Every caller of OnCreateCompoundTool has to pass a button, or kNoButton when none shows it. The tests that use Annotations::kRubberLineButton and kAnnotationButton move to the button:: names. A test should check that the given button is unchecked when the tool starts, and that with kNoButton row[0] falls back to the kind and no button state changes.